The block engine's public header exposes two std::mutex members and a dozen pushed-receive fields. The rule that this state is touched only inside protocol_critical, and the lock order, exist only as comments, so the compiler's thread-safety analysis cannot check them. I want the engine's locks and its between-chunk receive state kept out of the public header, so that which lock guards what is checked at compile time. The classic client-facing interface and its behaviour must stay unchanged.

Right now BlockDriver keeps receive_mutex, output_mutex and the rx_* fields (rx_state, rx_chunk, rx_channel and the rest) in the public header. They are plain members of a class whose declarations carry no annotations. The comment "touched only inside protocol_critical" is the only guard. The lock order receive_mutex -> protocol_critical -> output_mutex is written at the top of this source file and nowhere the analysis can see it. I plan to move all of it into an internal state object, reached through a unique_ptr that the constructor makes, so the header needs only a forward declaration and can drop <mutex>. The internal type can annotate its fields as guarded by the critical section, and the lock order can live next to those annotations. The file comment then points to that internal header.

The receive functions are declared in the public header, so they cannot carry REQUIRES. I will add an assert_held() on the critical-section capability. It does nothing at run time; it records the caller's promise, and from there the compiler checks each access against it. dispatch_block_callback takes protocol_critical through a standard unique_lock, so it needs the assertion after owns_lock(). change_slot reads the receive channel through engine->rx.channel. out_block switches to the internal MutexLock over engine->output_mutex.

The header also needs NOLINT markers so the classic names stay as they are. For tests, besides the existing chunk-size cases, I want one that has two threads polling dispatch_block on one engine. Every one of the 250 blocks should be delivered exactly once and reach its channel intact, which shows the polled path is still serialised.